In the detail spin fields (ascent number, nozzle lift, train length), typing a number outside the field's allowed range goes wrong. The model reacts to every keystroke, including half-typed numbers that are briefly out of range. When the user leaves the field, it quietly puts back the previous value. The model should get in-range values as they are typed. An out-of-range entry should reach the model only once, when the user presses Enter or leaves the field, so the model can respond to what the user actually meant.

Right now TSpinField forwards every QLineEdit::textEdited straight to a parameterless Changed signal. The receiver in TmfUlmar then calls TypedValue to read the number and passes it to details_.EnterValue. So a value on its way to a valid one, such as the first digit of a multi-digit entry, reaches the model whenever TypedValue accepts it. Because the correction mode is CorrectToPreviousValue, an out-of-range final entry is replaced by the old value on focus out, and the model has no clear moment at which the user committed it.

I will give Changed a double argument and decide inside the field what to send. On each edit I parse the text. If the number is within minimum() and maximum(), I emit it at once. If it is outside that range, I keep it pending and emit it only on Return/Enter or in focusOutEvent, and that must run before the base class applies its correction. Text that doesn't parse clears the pending value and emits nothing. stepBy emits value() directly. A pending value must be dropped when ShowValue pushes a model value back, and when stepping, so a stale entry isn't sent later. Sending the value with the signal is cleaner than having every consumer call TypedValue again, so the lambdas in TmfUlmar shrink to taking the double. Other connections to Changed probably need the same update. text.toDouble parses in the C locale, and I should check whether that matches how the field displays decimals.

Tests should cover several cases. An in-range edit emits once, right away. An out-of-range edit emits nothing until Enter or focus out, then emits exactly once with the typed number. Stepping emits the new value. ShowValue cancels a pending emit.